The host path benchmark keeps its own private copies of three things that other benchmark programs also need. These are the list of audio format choices, the parsing of --seconds, --rounds and --formats, and the startup sequence that brings up the engine harness against the relay port and installs the speaker endpoint. Each new benchmark would copy this code again, and the copies would drift apart. I want the benchmark to use shared pieces for these instead. Its command line, usage message, exit codes and diagnostics should stay as they are for anyone running it.

Right now main in this file does three jobs that have nothing to do with measuring host path delay. It defines FormatChoice and a fixed Formats table with 48k16 and 384k32. It runs ParseOptions, which walks argv in key/value pairs, rejects unknown keys and an even argc, splits the --formats list on commas, and requires Seconds and Rounds to be positive and at least one format chosen. Then it builds an EngineHarness from HarnessOptions (ReceiverPort from the relay, SenderName "Benchmark", Trace off). It checks StartStatus, waits for Online and CapsReceived with a warning on timeout, and constructs a SpeakerRig, checking its Status. None of that is specific to this program. Any sibling benchmark that drives the engine through the relay needs the same steps.

My plan is to move the format table and parser into a shared round-options header and the engine-plus-rig bring-up into a shared engine-endpoint header, both in the bench namespace. In this file FormatChoice becomes a using of bench::FormatChoice. ParseOptions disappears, and main calls bench::ParseRoundOptions with the same out-parameters. A bench::EngineAndEndpoint object owns the harness and the rig. Main then binds the references engine and rig to *parts.Engine and *parts.Rig, so the rest of the code keeps using those names without edits.

One detail in the parsing path matters. Today std::stod and std::stoi can throw, and main wraps the call in try/catch so a value like "--seconds abc" still lands on the usage message with exit code 2. After the move, main only checks a bool. So the shared ParseRoundOptions must catch those exceptions itself and return false. If it doesn't, bad input would end the process through an uncaught exception instead of printing usage. I'll make sure that handling is inside the shared function. I also need to check the other validation rules carry over exactly: even argc, unknown key, unknown format name, and non-positive seconds or rounds.

For startup, the object has to hold the harness and rig by pointer. The parts.Engine and parts.Rig syntax suggests something like unique_ptr. The order also has to stay the same: engine first, then the HELLO wait, then the rig. Start should print the same messages this code prints now: the NetStart failure with its status in hex, the warning when HELLO gets no answer, and the endpoint install failure. That way the bare return 1 here keeps the same diagnostics. Destruction order matters too. The rig should be torn down before the engine, as it is today, where rig is declared after engine and so destroyed first. The shared type should declare its members in that order.

With that done, this file no longer needs <sstream> or whatever only ParseOptions used. The shared headers also have to be added to the build for this target and any other target that adopts them. Other benchmarks that carry their own copies can move over later. I'm not touching them here.

A test should drive ParseRoundOptions directly and cover: the defaults staying intact when no arguments are given, a valid format list in the order given, rejection of an unknown format, rejection of a dangling key, rejection of zero or negative values, and a false return (not a throw) for non-numeric seconds or rounds. The engine startup path is harder to unit test. Running the benchmark once to confirm the same startup output is probably enough.